Every server-backed test class repeats the same fixture code. Each one creates a QMTestServer in initTestCase, and before every test it resets client state and clears the server's recorded requests and canned answers. Some also clear canned answers again on cleanup. These copies are starting to drift apart. I want one shared place for this per-test reset, so each test class only states what it needs beyond that.

Right now the games tab test owns a unique_ptr<QMTestServer>. It creates it in initTestCase. In init it calls qmResetClientState and clears requests and canned answers. Its cleanup deletes nav, nulls it, and settles for 20. The gifts, news, openings, attention, records and channel tests have near-identical copies. Some add a canned-answer clear in cleanup, one builds a host in init, and another logs in a channel member there.

I will move this into a QMServerTest base that owns `server` and runs the common init and cleanup. Subclasses override setUpCase and tearDownCase for their extras. For this file, only the nav teardown remains, as tearDownCase. The override must sit outside `private slots`, or moc would run it as a test. The helpers still use `server`, so the base member has to be reachable from subclasses. I also need to check that the base clears canned answers on cleanup, since several suites relied on that. It should also run setUpCase after the reset, so the channel member login isn't wiped. The existing test slots should still pass unchanged.